Re-syncing a large, mostly unchanged text buffer is slow. The common-suffix scan and the newline count both walk the string one code unit at a time, so every edit on a multi-megabyte document costs time proportional to its length. We want both steps to be much faster on long inputs, especially plain ASCII/Latin-1 text, with identical results. Separately, shifting recorded positions by a row delta should leave each column value untouched. Today the column is turned into a C long and rebuilt, which rejects very large columns and needlessly creates a new object.

`CommonSuffix` counts matching trailing code units by calling `CodeUnit` for each index until a mismatch or `limit`. `Rows` reads every code unit in `[start, end)` with `PyUnicode_READ` and compares it to `'\n'`. Both are correct but do per-character work, and on large buffers that dominates. `Shifted` reads both row and col through `PyLong_AsLong` and rebuilds the pair with `Py_BuildValue("(ll)")`. The column is never modified, yet it must fit in a C long, and a fresh int object is made for it.

For the suffix, strings of the same `PyUnicode_KIND` store code units in the same width. So equal bytes over a range means equal code units, and I can compare fixed-size blocks with `memcmp` from the end. I'll use blocks of 256 code units (times the width in bytes). Each block is checked only while `k + kBlock <= limit`, so a block never reaches past `limit`. I'm assuming callers keep `limit` within both lengths, which the existing per-unit loop already relies on; that's worth confirming. After the block loop, the existing scalar loop finishes the remainder and finds the exact mismatch inside the first differing block. If the kinds differ, I skip the fast path entirely, since byte comparison would be meaningless there. I won't try to widen one string to the other's kind, because that would allocate on every call.

For `Rows`, I add a fast path for 1-byte kind only, using `memchr` between `start` and `end`. That covers ASCII and Latin-1, which is the common case. Wider kinds keep the current loop, since there is no standard `memchr` for 16- or 32-bit units. When `start == end`, the loop guard simply skips. `Rows` never fails, so the comment claiming it returns -1 with an exception set is wrong and should go.

For `Shifted`, I keep converting only the row. I build the tuple by hand with `PyTuple_New` and put the original column object in slot 1 with a new reference. I must release `new_row` if the tuple allocation fails. One side effect: the column is no longer checked as an int here. I need to look at whether anything upstream relies on that check. I also need to confirm `<cstring>` is included for `std::memcmp`/`std::memchr`, and that `Py_NewRef` is available in the minimum supported Python version.

Tests should cover several cases. Suffix lengths should be below, exactly at, and just past multiples of 256, and `limit` values should cut through a block. Strings of each kind should be tested, including mixed kinds. `Rows` should be checked on ASCII, Latin-1 and wide strings, with newlines at `start`, at `end - 1`, and in empty ranges. For `Shifted`, the column must come back as the very same object (identity), a column beyond the C long range must be accepted, and row handling must be unchanged.